The XML and JSON encoders each carry their own copy of the logic that opens a boxed scalar and rejects one of an unknown class or of the wrong type. Consolidate it so both encoders report the same errors, without changing current behaviour or messages.

Today `XmlEncoder::Value` and the JSON encoder both call `UnboxScalar` inline with local `kind`, `p` and `ordinal`. They `Fail` with "a value of an unknown class where … is expected" when the value is no box. They also `Fail` with "a value of type … where … is expected" when `!anyPlace` and the dynamic type differs from `staticType`. I am moving this into one shared helper that fills a small result record (kind, pointer, ordinal storage, type). It raises `EncodeError` without a path, and each encoder catches it and passes the message to its own `Fail`, which probably adds the path, so each caller keeps its own path handling.

The helper has no `anyPlace`, so it treats a static type whose kind is `KindAny` as accepting any box. That should match `anyPlace` here, but I still need to check it. The pointer can refer to the record's own ordinal field, so the record has to stay in the caller's scope until `Plain` runs and must not be copied. That is why it is an out-parameter. Tests should check that both encoders keep both messages, that an any place still writes the xsi name or `_type` wrapper, and that enum boxes still encode their ordinal.